The years-ahead report in velmora-report always sells with one fixed approach, and it gives no way to pick another or to see the choices side by side. Users want to pick a way of selling with the --years report, and to compare the four ways, one line each, in page, JSON and CSV forms.

The header holds YearsOptions, which today records --years, one flag saying whether any of the three settings was given, and the first setting's name, so a setting given without --years can be refused with a message. kYearsUsage lists only --years, --through-age, --earnings-end-age and --pensions-indexed. I am adding --way WAY, which goes into projection::Settings, and --compare, which needs its own bool Compare because it changes what the report prints rather than how the projection runs. Like the other settings, --compare on its own must still be refused, so it also has to set SettingGiven; I am updating that field's comment to say so.

The usage string becomes too long, so it wraps onto a second line indented to line up. The usage test's expected line has to match that exactly. Tests should also pin down the --way message, which lists the valid names for a wrong name, and the refusal of --compare without --years. The help comment still says "four options", which probably needs a look.